The launcher's end-to-end tests check the same facts several times over. The main dialog is asserted to be alone before every "Start". The profile's values are checked on screen and then again in storage. Registry entries are compared both here and in the tests that exist for them. When one behaviour breaks, several tests fail at once, and wording or entry changes mean editing many places. I want each fact pinned in one test. A failure should point at one cause, and these tests should keep only what they alone can show, with comments that say where the rest is covered.

Several tests here restate what another assertion already covers. FindingTheGame's helper waits for the main dialog with launcher.Window(IDOK, "Start"), checks that launcher.Windows() holds only that dialog, and then calls StartedGame(launcher). But if a message box came before the main dialog, StartedGame could not press "Start" on it, so that run already fails. The separate window check adds a second failure for the same fault. I drop it and leave a short comment at the return saying why StartedGame is enough.

In EndsWhenTheGameIsNotChosen, each pass checks four things: the exit code is 0, the profile key is absent, the game key's "Path" still holds whatever type was planted (or is absent for REG_NONE), and the App Paths key is absent. The installer's entry is written only together with the other two. So "Path" can only change if App Paths is written too, and the absent App Paths key already rules that out. I remove the type-dependent "Path" comparison, which also removes the awkward std::to_string(type) + ":" + Dword('?') expectation. The comment now says "no entries written" and explains why checking App Paths is enough.

KeepsTheOptionsInTheProfile plants Debug, TrackerSpeed and SkyBlue, reads them back with ExpectShown, clicks God mode, closes, and checks that storage holds the three plus GodMode=1. "Close" writes back what the dialog shows, so the final ExpectStored already proves the values were loaded. A wrong load would store the wrong values. I drop ExpectShown. I also note at the click that God mode is a switch debug mode enables, because otherwise the click would silently do nothing. The comment changes to say the options are loaded into the dialog, whose Close writes back what it shows.

LocationMovesToTheGameChosen compares the three registry entries after the "Open" dialog closes. Those entries belong to the location logic's own tests. The updated comment points to the native GameLocation tests and to Languages for the real registry, and I still need to confirm those two cover the same three values. The test still has to wait for the "Open" dialog to be gone before "Start", and it used the entries as that signal. I replace that with waiting until the main dialog is enabled again, which is the thing the test actually depends on. The earlier assertion that the dialog is disabled while "Open" is up stays, so the wait has a real transition to detect. StartedGame still checks the bare-name start from the moved folder, which is this test's own concern.

The same cleanup applies to the companion test files. Their refusal tests merge "Start says why" into the Yes case. The About box title is asserted inside WhenOpen, because the main dialog's run fails if the box never opens. The Languages runs drop the video report. Keeping all of these consistent means each comment states where a removed check now lives, so nobody puts the check back later thinking it was lost.

What must stay pinned: the game starts from the main dialog after discovery, cancelling leaves no profile and no App Paths key for every planted type, stored options survive a Close round trip with God mode added, and the moved launcher starts C:\skv-tests\moved\Skv.exe from that folder. Each of these still fails on its own if its behaviour breaks. I need to run the suite to make sure the relaxed waits do not turn into races.